This helper module depends on the engine only so that it can apply and save new configuration parameters. That drags engine knowledge into low-level utility code. The module should stick to pure config comparison and formatting, and engine-side logic should live with the engine.

Right now `ApplyConfigData` takes a `TEngine&`. It computes `ConfigChangeMask` between the engine's current config and the new one, overwrites `engine.Settings().Config()`, calls `SaveConfigSettings()` and returns the mask. That single function is the only reason this file includes "app/engine.h" and the only reason the header forward-declares `TEngine`. The rest of the module, such as `ConfigChangeMask` and the money text, is pure. So a utility layer ends up depending upward on the app layer.

I'll remove `ApplyConfigData`, its declaration and its comment, the engine include and the forward declaration. `ConfigChangeMask` stays unchanged, so the mask bits keep their meaning. Callers still have to apply a config. Probably they should compute the mask, assign and save within the engine or its caller, keeping the documented behaviour that a failed save is shown while the new values stay in memory. I still need to check each call site. A test should pin that the returned mask and the saved state match what the old function produced.